The simulator's --fault help names the fault modes in a single run-on list. Only "vanish" says what it does, so a user has to read the source to learn what bad-crc, noise, split or junk do to a reply. The names also live in two places, the help text and the table the parser uses, and they can drift apart. The help should list every fault mode on its own line with a short description, in one fixed order. Adding a new mode should update the parser and the help together.

Today the fault names sit in a file-local array, kFaultNames, that pairs each string with a Fault value. parseFault and faultName both walk it. What each fault does is written only as comments on the Fault enum in the header. The usage text in the simulator's main file repeats the names by hand and explains just "vanish". So the help and the parser are two separate copies of one list, and the descriptions reach no user.

I want a single table that the help can read as well. Each entry holds the enum value, the --fault name and a one-line description, and a faults() accessor returns it as a span in the order the help lists them. The enum comments move into the descriptions, and the header comment on Fault points at faults(). I keep the table and its own loops rather than a switch in faultName: one source serves parsing, naming and the help, and a new mode then shows up everywhere at once. parseFault and faultName keep their behaviour, and faultName still falls back to "none".

The help prints each fault as an indented name padded to a fixed width, then the description. A description that is too long would push the line past 79 columns. To stop that, I put a limit, kLongestFaultDescription, in the header. A constexpr check over the table, enforced by a static_assert, holds every description to that length. The usage side asserts that indent plus name width plus that limit stays within 79. The usage printf must end at "Fault modes:" and then loop over faults(). A test should pin that parseFault accepts every listed name and that faultName(parse(name)) round-trips for each entry.